When the front end sends a move the engine refuses, the engine stays silent, so the front end never takes the move back and the two boards can drift apart. Refused moves, bare or after "usermove", should be answered "Illegal move: MOVE" and leave the board, any game search and any analysis as they were. Probably the front end's "hint" and book-listing requests should also get answers.

Right now opponentMove counts every incoming move in userMovesReceived before it knows whether the move is accepted, and a rejected move just leaves the engine waiting. The catch is pondering. The board then has the predicted reply on top, so engine.position() is not what the front end sees. A move has to be checked against the position before that reply. takeBackUnsearchedReply also compares the last game move with session.predictedMove only after stopPondering. I want one predictedReplyOnBoard() check, taken before pondering stops, plus frontEndPosition() and frontEndPly() that remove the reply when it is on the board. On top of those come legalBeforeReply(), legalMoveText() and a shared playOpponentMove(). Refusals go out through rejectMove, which echoes only the first word. userMovesReceived is then counted only for accepted moves.

For a hint I keep expectedReply together with expectedReplyKey, the key of the position after the engine's move. The hint is given only while the board still matches. A book listing can use the new OpeningBook::find, but its moves are not checked against the position, so each one needs a legality check. Tests should cover force mode, a game (no search starts), analysis (it goes on), pondering (the search keeps running), castling signs outside Chess960, and trailing words.